dalvon-db, the database inspection tool, opens every database through the engine's default mode, which can write. Inspecting a live installation's database should never risk changing it, so the tool should open databases read-only unless a command writes.

The command line also needs work:
- There is no `--version`.
- There is no per-command help (`dalvon-db COMMAND --help`).
- A wrong command line dumps the whole command list instead of a short message naming the command, its usage line and where to get help.
- When a database cannot be read, the error names files in the engine's Windows form rather than the host path the user typed.

Today `main` handles the command line inline. An empty line prints the full usage to stderr and exits 2. A leading `--help` or `-h` prints it to stdout and exits 0. Otherwise `findCommand` looks up the name and `main` checks the argument count against `minArguments` and `maxArguments`. Any failure prints "unknown command" or "wrong number of arguments" followed by the entire command listing. The engine comes from `makeDatabaseEngine(*files)`, which opens databases read-write. That is right for the program itself, but wrong for a tool meant only for looking.

Two smaller faults sit in the error path. After the command name is erased, `arguments[0]` is the first command argument, so a `Fault` is reported under the file name rather than the command. The fault description also carries the Windows-form path the engine was given, not what the user typed.

Commands now need options: `--sql` for schema, `--no-header` and `--null` for CSV export, and probably a JSON form. So I move parsing into its own command-line module that yields a request (Run, Help, Version or Invalid), the command, its arguments, its options and an error message. `main` then becomes a switch over that request. I prefer this to growing the hand-rolled checks in `main`, because options, per-command help and version all want one parser that tests can call directly. The options travel to commands in `CommandContext` next to the engine, files and output stream.

For read-only access, I add a `makeDatabaseEngine(files, OpenMode)` overload that passes the mode to the SQLite backend. The existing one-argument overload forwards with `OpenMode::ReadWrite`, so the program's behaviour does not change. The tool asks for `OpenMode::ReadOnly`. The header comment promises a writing command gets write access. The convert command probably opens its target through its own path, but since `runCommand` always builds a read-only engine, I still need to check how convert reaches its output database.

Usage errors now print "dalvon-db: message", then the command's usage line if a command is known, then a pointer to `--help`, and exit 2. An Invalid request with neither a command nor a message, such as an empty line, still prints the full usage to stderr with status 2. Commands can throw `UsageError` for things only they can judge, and `main` reports that the same way. Faults inside a command are caught in `runCommand`, which has the file system at hand. It flushes stdout first, then names the command and rewrites paths with `withHostPaths`. That function converts each argument with `std::filesystem::absolute` and `windowsPath`, and swaps every occurrence back to the argument as typed. It skips empty conversions, and after each replacement it resumes searching past the inserted text. A fault raised before any file opens, such as a malformed drive table from `drivesFromEnvironment`, is caught in `main` without a command name and still exits 1.

Tests should pin down the following:
- `--version` and both help forms exit 0 and write to stdout.
- Unknown commands exit 2 with a two-line message; wrong argument counts and bad options exit 2 with the short three-line message.
- A missing table exits 1 with a message naming the command and the host path.
- Opening an SQLite database read-only leaves the file unchanged, with no journal created and the content intact.
- The program's default engine still writes.